The main window's dialog template (its size in dialog units, and where each control sits) is private to the window's source file. Code elsewhere, such as tests and helpers that need to check layout against it, cannot use it, and the only option is to copy the numbers. The template should be defined in one shared place that the window and other code both use, and the window's layout must stay exactly as it is.

Right now the window source declares TEMPLATE_WIDTH and TEMPLATE_HEIGHT (99 by 135), a small TemplateRect struct, and one constant per control: IDC_TODAY, IDC_DATE_PICKER, IDC_MOON_IMAGE, IDC_MENU, IDC_NEXT, IDC_PREV and IDC_VIEW_MARKER. Of the view marker only the top-left corner is used. It also declares TemplateToPixels, which passes a rect to DluRect. All of these sit in an anonymous namespace, so nothing outside the file can reach them. I want to move them unchanged into a header under window/ that this file includes. The pixel constants (MARKER_COMPACT_RISE, COMPACT_HEIGHT_LOSS), the picker limits and the accessible name are specific to this file and stay where they are.

Because the constants will be visible beyond one file, the header has to use inline constexpr and an inline function. That avoids ODR trouble, and the names must not clash with anything else that includes the header. The IDC_ names are a worry: if a resource header elsewhere defines them as macros, they would collide, so I need to check that. Every call site in this file must keep compiling against the same names with no change to its values. A test should confirm that the window's full-view pixel size still works out to the expected width and full height, since that shows the move left the template conversion as it was.